When entities are drawn in rubber-band mode with the canvas pen, shapes need their usual construction decorations. A rectangle being rubber-banded should appear dotted, but not when it is a transient feedback shape, which should stay solid. An arc should show its two dotted radii from the centre, but a transient feedback arc should not. Today this behaviour is not pinned down. It should be, so that interactive drawing feedback looks right and does not silently regress.

The rubber-band path goes through each entity's Draw with the dmRubberPen mode and the canvas QPainter, whose pen the caller has already set. As I understand it, a rectangle should switch to a dotted style there, and an arc should add dotted radii from its centre to its endpoints. Transient feedback shapes, which carry ID -2, should skip both decorations. I still need to check how each entity's Draw branches on the mode and on the ID. I also need to check that the dotted style is applied on top of the canvas pen's colour and width, not in place of them. If the ID check is missing or tests the wrong value, feedback shapes pick up clutter they shouldn't.

The test renders into a small QImage with a TVyGrapher whose viewport and window are both 100 by 100, so screen y is 100 minus world y. For the rectangle from (10,20) to (90,80), I count dark pixels along the bottom edge, screen row 80, over x from 20 to 80. Solid must cover at least 60 of those 61 pixels. Dotted must land strictly between 15 and 45, which is loose enough not to depend on the exact dash pattern. For the arc through (80,50), (50,80) and (20,50), the centre is (50,50), so both radii lie on row 50. Ink there over x 25 to 75 must exceed 10 with the decorations and be zero when the ID is -2.